On a phone running Android 6, adbd predates the shell protocol, so adb exits with 0 whatever a command did on the phone. The tools screen already has a check that refusals there read as refusals. Package actions have none. A launch of an app without a launcher activity, or a disable the phone rejects with an exception, could look like a success or like "the phone did not confirm". A refused action should show as refused, with the phone's own words in the journal, and the history should count it as failed. The same action on an app the phone allows should still read as done.

The fake phone already takes an `--old-shell` option, and `ToolsRoadOnOldShell` uses it to check tool commands. `PackageActionRoad` exercises package actions against a normal shell. On an old shell the exit code says nothing, so the app has to judge success from what the phone prints: monkey's "No activities found to run, monkey aborted." or pm's "Exception occurred while executing". Nothing in the package tests holds that down for launches and disables. I want a road that does.

I subclass `PackageActionRoad` and override `phoneOptions()` to append `--old-shell`. That keeps all its helpers: `targets()`, `rowShows`, `enabledOnPhone`, `answerInstead`, the journal and history readers. The test is table-driven with two rows, a launch and a disable. Each row pairs a refused app with an allowed one. The pairing matters: if everything simply failed on the old shell, a test that only checked refusals would still pass. So I need at least four user apps and assert that up front.

The two refusals are produced differently. For the disable I use `answerInstead` on `pm` with the `disable-user --user 0` argument. It returns the exception text and status 255, which the old shell probably hides from adb. For the launch I need the phone itself to have no launcher activity. The fake phone keeps its packages in `packages.json` under `stateFolder()`, so I rewrite that record with `activity` set to null. I write it through `QSaveFile` so the phone never reads a half-written file. Each row carries three checks. The first is what the UI shows: a toast titled "Не удалось запустить" or "Приложение запущено" with the package name, or the row's state once no operation is running. The second is what the phone actually has, whether the app is in `running` and whether it is enabled. The third is the words the phone said.

I read toasts through visible `ToastView` children of every top window, using their accessible name. That is the "title, detail" text a screen reader gets, and it doesn't depend on layout. A small `inspect` helper waits for the row, clicks it, and waits for exactly one inspector showing "Версия: " with that version. That way the action always hits the right app. For the journal I use `contains` rather than `endsWith`. The exception's quoted line sits in the middle of a multi-line answer, and `%1` is replaced by the package name before matching. No journal line may say "не подтвердило". The history is newest first. The allowed disable comes first as "Отключить, Обработано пакетов: 1" and the refused one second as "Отключить, Ошибок: 1 из 1". Only the disable row adds to these entries; I check just those two and allow more entries with `>= 2`.

While writing the journal check I noticed the tools test calls `journalRows()` twice inside `std::any_of`. Those `cbegin` and `cend` come from two different temporary lists. That pair of iterators is not a valid range, so the check only works by luck. I fix it there by taking one copy first, and use the same form here.

If the app still treats exit 0 as success on the old shell, the new test fails on the refused cases. Then the launch and package action code needs a look at how it reads the phone's output.